The HUD picture tests check the speech bubble, focus mark, bow sight, panels and home marker. They do not check three things the HUD should draw. The first is a name tag above another player's head. The second is the floating "+N item" text that rises from where something was picked up, drawn in its own colour. The third is the build placement panel, which should replace the interaction hint and show why a spot won't work, such as "Too steep here", in a warning colour. Without these checks, a regression in any of them would go unnoticed.

The fixture builds a `HudWorld` from a fake client world `g_cw`, a flat projection, a `villager_at` lookup backed by a single `g_villager`, the focus-mark callback and the bow-sight factor. Nothing lets the HUD ask for another player's position, so it has nothing to hang a name tag on. I need a lookup that matches `villager_at`: a global `SnapPlayer g_player` and a `player_at` that copies it out when the id matches and returns 0 otherwise. The fixture resets it in setup and wires it into `w.player_at`. I keep the same shape as the villager fake so the HUD sees both kinds of entity the same way.

In setup I give the default player id 200, the same as the default villager. That only means "somebody exists" for tests that don't care about players. The test that does care sets `g_player.id` to 2 and puts it at x = 30, z = 5. It names slot 2 "Maelis" through `g_cw.names`. I expect the HUD to take the name from that table by id. That needs a look in the HUD code. If the lookup is keyed differently, the tag test will say so.

Name tags, popups and the bubble all draw over the world, so I put them in the existing speech-bubble and bow-sight test rather than a new one. That way they share one frame, and the test checks each of them in it. The popup goes in `g_cw.popups[0]` at (-10, -10, 5) with colour 0x40ff40, age 0.2 and the text "+3 Sticks". For the tag I check one pixel at (SW/2 + 300, 227) against the panel colour at alpha 150 over the background, {53, 66, 69}, within 4. Three pixels higher, at y 224, must still be plain background. Together these pin the top edge of a 22 px tag above the head at (780, 247.5). For the popup I don't want to tie the test to exact glyph shapes. I count strongly green pixels (g > 200, r < 120) in a 20-row band just above SH/2 + 100, between SW/2 - 140 and SW/2 - 60. More than 30 shows the text has risen by 1.3 × 0.2 m and kept its colour.

The build panel gets its own test, because its claim is about layout: it takes the hint's slot rather than stacking on top of it. I render once with only `st.hint` set. Then I set `st.build`, `st.build_kind = 1` and `st.build_problem = "Too steep here"` and render again into a saved "hud_build" frame. Both panels are placed relative to y0 = SH - 136 + 38. The hint spans y0 - 76 to y0 - 38 and the build panel spans y0 - 98 to y0 - 36.

The checks follow from that. In the hint-only frame nothing is painted from the top of the screen down to y0 - 80, so anything later found up there belongs to the build panel. In the build frame, the strip from y0 - 98 to y0 - 80, ±100 px around the centre, must have more than 2000 painted pixels. That shows the taller panel really draws there. Then the rows from y0 - 64 to y0 - 44 must hold more than 20 pixels close to salmon {255, 154, 138}, within 30. That shows the problem text is drawn in its warning colour.

Tolerances stay loose on antialiased text and tight (4) on flat fills, as elsewhere in this file. The pixel counts are lower bounds, not exact figures, so small font changes don't break them.